The AJA and Blackmagic media sources hand their settings to the capture card's player only as loose key/value media options. No test can check which options a source actually sets. A way to check each source's effective card options under test is wanted, so regressions show up.

Today the AJA source only exposes its configuration through the GetMediaOption and HasMediaOption overrides, which answer one key at a time. To check that the player reads what the source sets, a test has to probe keys one by one and hope none are missed. I want one private accessor on the source that returns everything the card's player will read as a single struct value. It is marked with STANDIN_TEST_HOOK so tests can reach it without making it public API. A forward declaration of FStandInCaptureCardSourceOptions is enough in the header because the function only returns it by value. The includes stay light.

The Blackmagic source gets the same declaration so both card sources behave the same. Both still need a definition in their .cpp files. That definition probably belongs where the media option overrides already pull from. It also needs the full struct definition included there.

A test should pin down that every value GetMediaOption reports matches the struct GetCardOptions returns, including default values.